Engine::init allocates the descriptor buffers even when no GLS-MIFT detection will ever run. The image-sized buffers (scratch sets, scratch buffers and image-load staging buffers) are also held until deinit, with no way to drop them earlier. Wanted: descriptor buffers are made only when a GLS-MIFT detection first needs them, and image-sized buffers can be released between images and are remade on demand. This keeps idle GPU memory low.

Right now Engine::init calls setStructure and then allocDescriptorBuffers, so des, des_b, desq and the other descriptor buffers exist from the start. They are sized by the structure, and they are large for big structures. Only GLS-MIFT detection uses them. I'll drop that call from init and have detectGlsMift call allocDescriptorBuffers right after applyStructure. I assume it only sizes or resizes what is missing or too small, but I need to check that it works when called on every detection. Code that used the buffers straight after init now has to allocate them itself. This includes the LevelKernels fixture, uploadSet in the descriptor tests, and the binding-limit test. That test should also assert that des.slot is 0 after init, which pins the lazy behaviour. The header comment on init and on the descriptor block needs to say the same thing.

For image-sized memory, deinit already frees scratch and scratchSets inline, but it resets them only by overwriting the whole Engine with Engine{} afterwards. I'll move that into a releaseScratch helper. It releases each set's buffers and directionCounts, clears scratchSets, releases the four scratch buffers and resets scratchPixels to 0, so that ensureScratch reallocates next time. It also releases uploadStaging, rgbaStaging and claheStaging. deinit calls the helper. An aligner-level function can then call it too, alongside the posGift, map and smi releases. Resetting scratchPixels is the edge case that matters: without it, ensureScratch would trust released handles.